The scripted browse session in this memory test (sign in, open New and Top, scroll each list to its end, search everything, open a details page and its screenshots, go back) is built by helpers private to this file. Other tests need the same walk, for example against a server that does not answer at once, so these steps have to live in one shared place instead of being copied. Each step's wait should be adjustable per use, while the loopback run keeps its current behaviour. The row-counting run must keep working.

Right now the file defines its own script builders in an anonymous namespace. `Drag` presses at x 240, y 580, moves up in 40-pixel steps with 20 ms sleeps to y 180, sleeps 200, lifts and waits for idle. `DragsFor` turns a row count into a drag count from a row height of 144 on the wm65-vga screen, plus two spare drags, and `ScrollToEnd` repeats `Drag`. `Search` taps through Search, Keyword, an optional search-in choice, types the keyword and confirms with soft2 twice. `Back` presses soft1. `SignIn` starts with a bare wait-idle, then fills in demo/demo and gets through the remember-login and Settings prompts to the Main menu. `BrowseScript` splices these together with raw "tap-text X\nwait-idle\n" strings, and `CountRows` splices `SignIn` and `ListEverything`.

None of this is wrong for loopback, but all of it is stuck in this file. A second scenario that walks the same screens cannot reuse it without copying the geometry, the drag arithmetic and the sign-in dialogue, and a copy would drift whenever a screen's wording changes. Every wait is also fixed at "wait-idle" with the defaults, so a caller that needs longer or different waits has no way to ask for them.

I plan to move the builders into a shared object in its own header. Each step becomes a member, so the waiting policy belongs to the instance and not to the text of each helper. This file then holds one default-constructed instance at namespace scope, with a comment that loopback answers at once, so the default wait per step is fine. I could have kept free functions with an extra wait argument on each, but threading that argument through every call is noisier than building one object. The raw tap-then-wait pairs become a `Tap` member, so the wait after a tap also comes from that one policy. I will also pull the leading wait-idle out of `SignIn` into its own `Idle` step. Both `BrowseScript` and `CountRows` must then prepend `Idle()` themselves, or the first tap could reach the screen before the app has settled.

`ListEverything` stays local: only this file depends on every description containing "memory". The same goes for the reasoning about "Chat Link by" being unique to one description. The closing "expect-text Main menu" before My applications, and the "sleep 300" and quit that let the last memory samples be taken, stay as they are.

What to watch: `ScrollToEnd` must still cover `catalogApps` rows, so the drag maths has to move unchanged along with the screen constants it relies on. I also need to check that every label passed to `Tap` matches the on-screen text exactly. The screenshots entry needs a careful look, because a missed tap only shows up later as a failed expect. On the runner side, `RunningStore` now gets an `Ended` that reaps the child without blocking and remembers its exit code. `Wait` then loops on that and reports the stored code, or -2 after a timeout kill. An interactive driver can then notice that the program quit early on a failed command instead of hanging. This file's `RunStore` calls should not be affected.

A test should confirm that the loopback browse script and the row-count dump still run end to end with exit code 0 and the same row count as before. It should also check that a script whose command fails makes `Ended` turn true before `Finish`, and that `Wait` afterwards returns the program's own exit code at once.